Comparing two surface materials with IsEqual has a side effect. For each property, it makes a property handle on both materials. That is true even for a material compared with itself. So a purely read-only question leaves both objects changed, and every later comparison carries extra handle state. IsEqual should only read both sides and leave every property without a handle. Its result must stay the same as before: a property on the other material is matched by name and data type. A same-named property of a different type must not hide one of the matching type.

Today IsEqual loops over its own properties with GetPropertyAt(i) and looks up each counterpart with other.FindPropertyOfType(name, type, true). Both calls hand back a KDuzProperty value, which presumably means a handle gets made for that index. After one comparison, IsPropertyHandleMade reports true across both materials, and nothing requires that. PeekPropertyAt already lets me visit a property by index without making a handle, so I can do both sides through it.

Giving up FindPropertyOfType means I have to reproduce its matching myself. Scanning the other material's properties for every one of mine would be quadratic. Instead I build an unordered_map from the other side's GetPropertyNameAt(j) to the list of its indices, in order, once per call. For each of my properties I walk that name's list and take the first entry that is valid and has the same GetDataType. That should match what FindPropertyOfType finds, though I still want to confirm its exact semantics. If nothing matches, or ValueEquals fails, the result is false. Because the peeks are callbacks, I carry the result in found and equal flags, and the outer loop stops once equal is false.

The test has to pin three things down. First, two fresh Phongs are equal, and a material is equal to itself. Second, changing MultiLayer makes the comparison unequal in both directions, yet no handles exist on either material afterwards, and the value itself still reads back. Third, the type case: a Bool "Glow" on one side and a Number "Glow" on the other compare unequal. After adding a Number "Glow" behind the Bool one, the two compare equal again.